When the program's path is not valid UTF-8, the startup entry we build for it still gets written. A Latin-1 byte in a folder name is one way this happens. Desktop entries must be UTF-8, and a desktop silently drops one that is not, so the user asks to start at login and nothing happens. Such paths should be refused up front, the same way control characters already are. Valid multi-byte names, including four-byte characters, must keep working.

Today DesktopExecValue wraps the program in double quotes and walks it byte by byte. From the tests it already refuses control characters such as newline, tab, CR and DEL by returning an empty string. A failed value leads to no entry being written. But it treats any high byte as acceptable. So a path with a lone 0xE9, a truncated sequence, a stray continuation byte, an overlong encoding like C0 AF, a surrogate, or something past U+10FFFF produces an entry the desktop will reject. I'd rather catch this at the same point and return empty, so the existing "failed write leaves no entry" path covers it without new plumbing.

I'll write a small strict UTF-8 check in the anonymous namespace rather than lean on a locale or iconv. Those depend on the runtime environment, and this check is cheap and exact. Lead bytes map to a length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else fails. Starting at C2 already excludes the C0/C1 overlongs. I then accumulate the payload bits and reject any of these: a sequence running past the end, a non-10xxxxxx continuation byte, a code point below the minimum for its length, anything above 0x10FFFF, or one in D800–DFFF. Tests should confirm that each of those bad inputs returns empty. They should also add a round-trip case with a four-byte emoji and U+10FFFF, so the upper bound is checked from the accepting side.